Several offscreen tools each grab a camera raster and write it to PNG with their own copy of the same grab, write and destroy code. One of them also forces alpha to 255, and the others keep whatever alpha the blending left. Saving a camera's picture should be one shared helper. It should write an opaque picture by default, keep the drawn alpha only when asked, and fail cleanly when there is no camera or the file cannot be written. The offscreen camera tests should pin all of this down.

Today the loading demo, the game run tool, the stadium scene tool and another tool's SavePng each call EngineUtil::GrabCameraRaster, then RtPngImageWrite, then RwImageDestroy. Only SavePng overwrites every pixel's alpha with 255, because blending leaves its own alpha in the raster. I am moving this into tools::SaveCameraPng, declared beside OffscreenCamera. Its opaque flag defaults to true, so SavePng can just forward to it. The other callers pass false to keep their current output, since they never forced alpha. Each tool swaps its EngineUtil include for the OffscreenCamera header. A null camera has to return false and not crash, because WritePicture can pass a null when there is no primary camera. A write failure must also still free the image and return false.

The new test creates an 8 by 6 camera and clears it to (10, 20, 30, 0) between Begin and End. It checks that a nullptr camera and a path inside a folder that does not exist both return false. It then saves once opaque and once as drawn, reads each file back with RtPngImageRead, and checks that the width is 8. At pixel (4, 3) it expects 10, 20, 30 with alpha 255 for the opaque file and 0 for the as-drawn one. Comparing the four channels as one vector keeps the failure message readable, which is why the test file now includes vector.